The knob-and-bar test reads the slider bar and each frame picture through a different route than the drawn-words helper uses. That helper turns the engine's backslash names into forward-slash names and reads through the temporary folder. The knob test instead passes the folder's path and the raw engine name to another reader. The two routes can disagree about where a picture lives, so the test may fail to find a picture that the rest of the file reads fine. Every picture in this test file should be read one consistent way.

Today `CDrawnWords::Picture` looks in its cache `m_Read`. On a miss it copies the name, replaces every backslash with a forward slash, and hands the result to `m_Folder.ReadFile` and then `ReadRgbBmp`. The knob test in `SampleWords.EachKnobSitsOnItsBarAtEveryValue` takes another route. It calls `ReadPicture(r.Folder().GetPath(), kConfigSliderBar)` and, later, `ReadPicture(r.Folder().GetPath(), s.frame)`. I still need to check how that path-based reader resolves the name. It probably does not do the same separator conversion, so an engine name with backslashes may point somewhere different from what the cache reads. At best the same work is done two ways.

I want one small helper in the file's anonymous namespace. It takes the `CTempFolder` by const reference and the engine name by value, swaps backslashes for slashes, and returns `ReadRgbBmp(folder.ReadFile(...))`. `Picture` then just emplaces that helper's result on a miss, and the knob test passes `r.Folder()` instead of its path. Taking the name by value lets the helper change its own copy, so the cache key stays the original engine name. I keep the cache in `CDrawnWords` and do not route the knob test through it, because the knob test has no `CDrawnWords` and only reads a few pictures. I must check that no other file still depends on the old path-taking `ReadPicture` overload. If nothing does, it can go, or at least it must not clash with the new helper.

There is no new behaviour to test. The knob test itself is the check. `ASSERT_GT(bar.width, 0)` should still hold for the slider bar. Each frame should still read with real dimensions, so the inside-the-frame and inside-the-screen checks compare against the right boxes. A name with no backslashes passes through the helper unchanged.